The archive launch test keeps its table of archive cases, and the 5000-byte zero string used by the oversized-declaration case, behind an accessor function that builds them as function-local statics. The loop then calls that accessor on every pass just to reach fixed data. The table never changes and is used only by this one test, so the extra layer adds noise and hides what is plain test input. The table should read as an ordinary constant, in line with how the neighbouring tests are being tidied, while every case and expectation stays exactly as it is.

Today `Shapes()` holds a function-local `static const std::string zeros(5000, '\0')` and a `static const std::vector<Shape> shapes` with twelve entries. They run from Mario.zip through Bomba.zip, and the function returns a reference. `EachArchiveIsListedAndStartedFromTheRightFileOrRefusedCleanly` calls `Shapes()` in the loop condition and again for each element. That works, but the function does nothing except defer building data that is never mutated. The usual reason for this pattern is to avoid static initialization order trouble or to skip building data nobody uses. Neither applies here.

My plan is to lift both values to namespace scope as `kZeros` and `kShapes` and have the loop index `kShapes` directly. I am choosing this over keeping the accessor and merely caching its result in a local reference before the loop. The cached version would still leave the indirection in place, and the other test files in this pass are moving the same way. The old-files map in the unwritable-file test becomes a plain constant, and the hostile-names helper becomes a free function. I want this file to match them rather than keep a third style.

Initialization order is the main thing to check. `kShapes` depends on `kZeros`, on `kUtf8Name`, and on a call to `Noise(4000)`. Within one translation unit, namespace-scope objects with dynamic initialization are set up in definition order, so defining `kZeros` right before `kShapes` is enough. `kUtf8Name` is a `constexpr const char*`, so it is fixed at compile time. `Noise` is a function call made during dynamic initialization. Probably it only fills a string from a local seed, like the `Garbage` helper elsewhere, but I still need to look at it. If it reads any other namespace-scope object from another translation unit, moving the table would create an order problem that the function-local static avoided. The enum-like values `Damaged`, `DataSpoilt`, `Password` and `HugeDeclared` are presumably plain constants and carry no such risk.

There are smaller points too. The table is now built at program start even when a gtest filter skips this test. That means a few kilobytes of strings, the zero block and the noise, which is negligible. Any exception during construction would now happen before `main` rather than inside the test. With only string and vector allocation involved, I accept that. `Shape` copies `kZeros` into its entry, just as it copied `zeros` before, so the Bomba case sees the same 5000 bytes. The entries themselves stay untouched. That covers the Zelda ordering comment about pattern order before name order, the Fuga case whose inner path never reaches disk, and the empty Vuoto ROM. Keeping them as they are is the whole point.

Nothing else has to change in this file beyond the two uses in the loop header and body. `SCOPED_TRACE(shape.archive)`, the per-case folder naming with the index, and the archive path conversion all stay as they are. I should search the file, and anything else that might include it, for remaining calls to `Shapes()`. Since it sits in a test source, probably nothing outside refers to it.

No new test is needed, because this is a pure restructuring of fixed input. What must hold is that the existing test still walks all twelve shapes in the same order with the same folder indices. Each case should still reach the same launch or refusal outcome. I will run the whole suite, and also this test alone under a filter, to confirm nothing depended on lazy construction.